View > Stretch does nothing visible on small grids. Below 21 points, multiplying by 1.05 and truncating gives back the same size, so the user can never stretch a small look. Stretch should always make the grid at least one point larger. The header comments should say so.

Today ScaleGrid multiplies the grid size by the factor, caps the product at INT_MAX, and truncates it. For sizes under 21, 1.05 times n truncates back to n. So OnViewStretch just redraws at the same size, and the existing test even pins that down as "stays". I could round instead of truncating, but that would change the condence sequences and the other stretch results the tests rely on. A floor of one point more is the smallest fix. It applies only when the factor is above 1, the old size is positive, the truncated result has not grown, and the old size is below INT_MAX so adding one cannot overflow. The zero-state case and the default reset stay as they are.

The header comments on ScaleGrid and OnViewStretch need to describe the new rule. The tests should pin 20→21→22, 11→12→13 and 1→2→3→4, keep 21→22 and 100→104 unchanged, and check that each small stretch raises the size by one and still redraws.